The argument readers take the whole argv, program path included, and each of them skips the first entry on its own by starting its loop at 1. The argument count they receive, 5, also counts that path, so "the program path is never read" holds only as a convention that every loop must honour. Their tests must put a dummy program path first in every case. I want the readers to see only the four user parameters, so the path cannot reach them at all. The usage check, the error lines and the backslash hint should behave exactly as they do now.

Today CheckUserInput compares argc with kExpectedArgumentCount, which is 5 and, per its comment, counts the program path plus the four parameters. It then hands the raw argv to ReadAllParams, which passes that count and argv to each Read…Param function. FindLastValue and ReadFileShouldExistParam both loop from index 1 to count, and AnArgumentLostItsBackslash does the same. Skipping the program path therefore happens in three separate places, and each one depends on an index of 1 that nothing enforces. A reader test even has a case, "program path is not read", that only exists to check this skip.

The cleaner boundary is to strip the program path once, where argc and argv first arrive. CheckUserInput can pass argv + 1 to ReadAllParams and to AnArgumentLostItsBackslash. The count the readers receive then means four parameters, and every loop starts at 0. I'll replace the old constant with one that counts only the parameters, and the argc check becomes that count plus one. Another option is to keep full argv and build a std::vector of the parameters. That copies for no gain, and the readers already work over a const char* const* with a count, so offsetting the pointer fits what is already there.

Edge cases. The argc check stays strict, so argv + 1 always points at exactly four entries when the readers run, and the loops bound by the parameter count never pass the end. PrintUsage and the quoting hint still fire on the same wrong counts as before. The four error strings and their order are untouched. The backslash hint is still only considered on POSIX names. Nothing else about when StartStallGuard starts changes.

What else has to change: in the reader file, the argv parameters become "arguments" and the loops in FindLastValue and ReadFileShouldExistParam start at 0. Their declarations probably need the same rename to keep the header consistent, and any other caller of these readers still needs a look to make sure none passes full argv anymore. In the reader tests, every case drops its leading "hb" entry, and the field comment changes from "program path first" to "after the program path".

For tests, the reader cases should pin down that index 0 is now read. For example, the "plain" case's file name comes from the first array element. The "later flag does not clear" style cases should still prove that a later flag does not clear an earlier one across all four entries. The "program path is not read" case loses its meaning at the reader level and goes. If that guarantee is still worth pinning, it belongs in a test of CheckUserInput, where a path holding a marker such as \t must not affect the result.